When the serial port is closed or gone, a queued line that the process tries to send is still journaled as sent and left at the head of the queue to await a reply that can never come. The link then stalls on timeouts and resends. A line the port does not accept should leave the queue at once, without being journaled or awaited.

Today Ecrit returns nothing. It journals the line with m_journal->Envoi and then calls WriteCommBlock without looking at the result. EnvoiSuivant writes the head of the queue and starts the wait unconditionally. DelaiDepasse does the same on a resend: it calls Renvoi and Ecrit, then bumps the write count. So with no open port, the log records phantom sends, and the head waits out its delay and resends until the card is declared lost.

I will have Ecrit return a bool. It returns false without journaling when hcom is not open. It returns true only when WriteCommBlock takes the line, and otherwise adds a note to the journal. The journal entry still comes before the write so a reply never precedes it.

EnvoiSuivant will loop. Each line that is refused goes through RetireTete, and the loop moves on to the next one. It stops at the first line actually written, or when the queue is empty. Dropping the line beats keeping it, because it was never sent and the greeting cycle resends the outputs once the port returns. In DelaiDepasse, a refused resend falls through to the loss path, which empties the queue.

The header comment needs to describe this behaviour. Tests should check three things. With the port closed, the queue should drain with no Envoi entries. A failing write should produce the note and move to the next line. A resend that fails should lead to loss handling instead of another timeout.